When a Standard MIDI File declares a division of zero ticks per quarter note, the parser accepts that zero as the chain's division. Bars and time signatures then come out wrong or degenerate. Such files should load with the division the chain will use when saved, so that placement matches the saved output.

Right now the header parser reads `division` and stores it straight into `header_.Division`. Only after that does it check `kSmpteDivisionBit` and return `kSmpteDivision`. A metrical division of 0 goes through as-is. No music has zero ticks per quarter note. Anything later that divides by or scales with the division, such as bar and time-signature placement, is probably meaningless with 0, and it won't agree with what the saved file uses.

I'll keep the SMPTE path unchanged: it still records the raw value and returns `kSmpteDivision`. For the metrical case, a zero falls back to `ChainHeader{}.Division`. I'm using that default rather than rejecting the file as damaged or inventing a constant, because it is the division the chain gets saved with, so loading and saving place bars the same way. Nonzero divisions pass through unchanged. A test should load a file with division 0 and check that `Division` equals the default and that bar positions match a save-then-reload round trip. A second test should confirm that a SMPTE division still reports `kSmpteDivision`.